The fault parser is called ParseFaultSpec, yet it takes the raw STEP[.N]=KIND[:ARGS] text and stores it in the fault's text field. The name reads as if it takes a spec object. It should say that it parses text, and every caller and local variable should use matching wording.

In the device file reader, the fault column is split on ';'. Each piece is trimmed and empty pieces are skipped. The rest goes to ParseFaultSpec, and a failure is reported as `where + ": " + reason`. The local holding each piece is named `spec`. The parser itself takes `const std::string& text` and assigns it to `f.text`, so its input is plainly text. The "Spec" name is the odd one out. The header comment already describes the input as "STEP[.N]=KIND[:ARGS] text".

I'm renaming the function to ParseFaultText and keeping its signature and behaviour as they are. That touches the declaration, the definition, and the two call sites in ParseSimulatorOptions: the `--fault` branch and the per-device fault branch. Here I also rename `spec` to `faultText` so the local matches the parser it feeds.

Nothing changes at runtime. The skip of empty pieces and the error prefix stay the same. Existing tests of fault parsing probably just need the new name. I should search for any other callers or mentions of the old name, for example in tests or docs, that I haven't updated yet.